Tests and benchmarks reach the engine core through a `Core()` accessor on the public `EngineRoot`, so the internal core is exposed to every engine user. The core should no longer be reachable from the public root object. Tests that silence tracing or read the debug log still need a way in.

Every headless or SDL fixture does the same thing: it creates a root with `CreateEngineRoot`, then calls `root->Core().SetTraceToStderr(false)`. Some also read `Core().DebugLog()` or pass `&root->Core()` to `MakeEngine<EngineNode>`. All of these files include "core/engine_core.h" for the core type. This makes `Core()` part of the public surface of the root, and I want it gone from there. Test code can instead reach the core through a free function declared in an internals header. That matches how `SdlBackendOf(*root)` already hands out the backend.

This movie test gets the same edit as the rest. The include changes to "core/engine_internals.h" and the call becomes `engine::CoreOf(*root).SetTraceToStderr(false)`. The function takes the root by reference and returns the core by reference, so taking its address for `MakeEngine` probably still works. Every caller across the tests and benchmarks has to move at the same time, or the build breaks. Behaviour should not change: existing tests still pass with tracing quiet, and the debug log still reads the same.